Saving an order always works on the single global sale. Nothing can hand it a particular sale, so code that holds its own sale cannot save an order from it. Other parts of the register are already moving away from reading the global sale directly. Order saving should work on whatever sale it is given, and existing callers should keep working unchanged.

Today Order_Save binds SaleState& s to gSale. OrderHeader_Build separately reads gSale through its own const reference. DocumentLines_Fit is called with only the caller and document names, so it presumably looks up the item count from the global too. That gives three places that reach into gSale independently. Even if Order_Save were handed a sale, the header and the line-count check would still read the global. I want one overload, Order_Save(Sale&), that takes s from sale.State(). The header builder should take const SaleState& explicitly, and the fit check should receive s.gItemCount.

The old no-argument Order_Save stays as a thin wrapper. It fetches CurrentSale() and forwards to the new overload, so existing callers need no edits. This matches how the report keys, drawer keys and fetched documents now take a Sale rather than reading gSale. DocumentLines_Fit's signature changes, so its declaration and its other callers, probably the invoice save path, need updating in the same change. I also still need to check that Invoice_Status, SaleRecords_Build and the other helpers called with s don't quietly fall back to gSale. A test should save an order from a sale object that is not the current one. It should confirm that the header and lines come from that sale, and that the too-many-lines refusal follows that sale's item count.